The plugin-state fuzzer keeps a set of seed states, both its starting points and states that once caused faults. Ordinary test runs never exercise them. A regression in how the fil4 plugin restores such a state would only show up when someone runs the fuzzer. The seed states should run as regular tests, each checking that the plugin still renders finite audio after the restore.

The test class already checks that restoring a partial or odd state leaves the plugin usable. It compares the parameters that were left alone against their defaults, then calls render on a two-channel tone through m_host and requires every sample of the first output channel to be finite. None of this touches the fuzzer's seed corpus. The seeds carry the exact inputs that once tripped the restore path, and the normal suite never looks at them. I want a data-driven test with one row per file in the plugin_state seed directory, found through QFINDTESTDATA so it works from the build tree. That way any new seed the fuzzer saves becomes a test case with no further edits, which is better than copying selected states into the test as literals. The directory listing needs QDir, so the include goes in.

Each row should feed the seed in as the fuzzer feeds it. I read the bytes, parse them with readPropertyList, and require the parse to succeed. I then put fil4Uri under "uri", on the assumption that the fuzzer does the same before restoring, and call setFullState on a fresh fil4 instance. The assertion is the same finite-output check after a render. If the directory is empty, the test has no rows and proves nothing, so the seeds probably need to be present in the source tree wherever the tests run. That still needs a look.